The space writers that produce an object-memory snapshot each hand-roll their own write-and-count logic, and each resets the caller's byte counter to zero before starting. That blocks a single snapshot writer from accumulating one running total across all spaces, and it repeats the same error handling in several places. Large space should write its blocks and table through common snapshot code, adding to the caller's total rather than replacing it.

Today writeLargeSpace sets *bytes to zero, then makes two pdWrite calls. The first covers the data from firstBlock->block up to lastBlock->block, and the second covers the table from lowest through highest + 1. After each call it checks the returned count, passes back the error (or -1 when pdWrite reported none), and adds to *bytes. Perm space has the same pattern. A snapshot module now provides writeImageBytes, which wraps pdWrite with exactly that error convention, skips a zero-length write, and adds to a running total. So I include mman/mmSnapshot.h and reduce the function to two writeImageBytes calls. The first error returns at once. The same change goes into writePermSpace, and fixed space uses the same helper.

The meaning changes in one way: *bytes is now accumulated, not reset. Any caller that expected a fresh zero probably needs a look and should initialise the counter itself. A zero-length data region now skips the pdWrite call instead of issuing an empty write. The write order is unchanged, data then table, and the header's composeNewLargePerm describes the same bounds. I note that in a comment, along with the point that compaction runs first, so all blocks before the last one are owned. A test should check that a snapshot's total bytes equal the sum of the regions' sizes, that a non-zero starting *bytes is added to and not cleared, and that a failed write returns its error.